When the agent prints to stdout or stderr, the monitor shows none of it. That output often explains why no headset or plug-in turns up. The status line should say how many lines the agent printed and show the last one, kept short. A summary should list every retained line under a title that says who printed them.

The Diagnosis header today declares ShowsNoHeadset and the Diagnosis class. Nothing in it turns a Client::AgentOutput into text, even though the client now keeps the agent's lines along with a total count. I am declaring two free functions here. OutputNoteOf returns one short string for the status line. OutputLinesOf returns a titled vector of indented lines for a fuller summary. Both return nothing when no line was printed. OutputLinesOf takes a "who" prefix because the plug-in check captures its own output and needs to label it differently. That is better than hard-coding "the agent printed". The header needs to include <vector>.

The status line shares its room with the other note. So OutputNoteOf cuts the last line at a fixed length, adds "...", and must step back so it never splits a UTF-8 character. The title uses "line" for one and "lines" for more. It adds "the last N" when the count is larger than the number of lines kept. The tests should cover the empty case, a cut that lands inside a multi-byte character, and a title after more lines than AgentOutput::kKeptLines.